Each start of the launcher builds its font atlas from scratch on the fonts' thread. The first frame waits on that build, or pays for it itself when the guess of text is wrong. The atlas a start builds should be kept in the user's cache, and a later start should take it instead of building again. That later first frame must look exactly the same, to the pixel, as the one drawn from a fresh build. Saving the atlas must not hold up the first frame. Tests must not write into the real user cache.

Today GuiHostPrep starts prepare through std::async. prepare makes the parts, waits for the expected dp ratio, pins it if it is positive, calls build_ahead and returns the parts through the async future. The host takes them from that future, so the whole atlas build sits between program start and the first frame, and the next start does the same work again. Nothing survives from one start to the next.

The fonts' thread should first look for an atlas kept by an earlier start, matched to the builder's identity, and use it if it fits. Only when none fits does it build and keep the result. The fonts object gets a KeptFontAtlas through keep_ahead_in before build_ahead, and hands it back with release_kept afterwards. The file goes under a folder in the cache, which the test expects at Velkoran/fonts/KeptFontAtlas::kFileName beneath XDG_CACHE_HOME. The identity passed in, font_builder_identity(), should make an atlas built by a different builder count as not fitting rather than be read wrongly.

Writing the file belongs after the host has its fonts, not before. With std::async the thread's only output is its return value, so I cannot hand the parts over and then go on working. I replace it with a std::thread and a std::promise. prepare sets the value first, then calls kept->write() on that same thread. Any exception while making the parts goes into the promise, so the host sees it as before. A failure to write is only logged as "gui-host: the font atlas is not kept". Because the thread may still be writing when the host moves on, ~GuiHostPrep has to join it after sending the ratio of 0. The fallback path, where no thread can be started, stays as it is.

There are a few edge cases. A kept file from another builder or another ratio should be refused and rebuilt, and not trusted. If it was taken, release_kept probably returns nothing to write, so the file is left untouched. A corrupt file should warn under the "gui-host: the kept font atlas" prefix and then rebuild.

Tests must not touch the real cache. The existing FontsMadeOnAThreadDrawTheSameFirstFrame test gets its own TempDir and sets XDG_CACHE_HOME through an EnvGuard. A new test starts a host twice against a fresh cache dir with a nonexistent fallback font. Each time it draws the same Cyrillic and Latin text in several faces and sizes, and it checks that the font generation does not change across the first frame, so the atlas made ahead was the one drawn with. After the first start the kept file must exist. After the second it must have the same inode, showing it was taken and not rewritten. The pixels must match exactly, and no warning about the kept atlas may appear. Checking the inode works if write replaces the file rather than writing in place. That fits this test, though I should check how write does it.